When an in-place append to the global databank file fails and leaves its recovery record beside the file, the merge still goes on to rewrite the whole file. The record then no longer matches the file it was made for. In that case the merge should stop and leave the file and record for the next run. The whole-file merge should run only when the append left nothing behind.

Today mergeDatabank treats appendDatabankInPlace as a yes/no. On false it parses the global file and saves it whole. False covers two different outcomes. In one, the file is untouched and no record is left, and the fallback is fine. In the other, the append stopped partway and a record stays beside the file. Writing the file whole there leaves a record beside a file it was not made for. To tell these apart, appendDatabankInPlace and spliceBeforeEndTags will return a three-state Splice: Done, Untouched or RecordLeft.

I will route that result and the index through one helper, settleAppend, which mergeAnnotation uses too. It writes the index on Done and, on RecordLeft, probably yields a result that stops the merge. On those two outcomes mergeDatabank returns whatever the helper gives back when that is zero or less. Only a positive value, for Untouched, falls through to the full merge. The replacingUnit check stays as it was.

Tests need to match. The fault test should expect Splice::Untouched, the file should be unchanged, and no ".shift" record should be left. ForeignRecordIsSetAside should cover a record beside a file that a full merge wrote whole and renamed into place. That record must be set aside, never applied.